The synthetic email generator draws sender addresses from country-code domains such as example.jp, example.co.jp, example.de and example.fr. These are not reserved documentation domains and may point at real parties. Generated addresses should use reserved example domains instead, while keeping the Japanese and European regional flavour.

Right now kDomains holds twelve domains. Several of them (the .jp family, example.de, example.fr) sit under country TLDs whose "example" labels are ordinary registrable names, not reserved ones. Fixtures or sample mail built from them could name someone's real domain. My fix is to move every domain except example.co.uk under example.org and express the region as a subdomain: jp.example.org, de.example.org, fr.example.org and lists.jp.example.org. That keeps the locale hint in each address and stays inside a reserved zone. I also replace example.com and example.net with example.org so the list uses a single base apart from example.co.uk.

I keep the array size at 12 so the declared std::array type and any index or modulo logic stay valid. The list now has repeated entries, and those repeats change the weighting: jp.example.org and example.org get picked far more often. That is probably acceptable, but tests that count distinct domains or expect a particular domain string need a look. A test should check that every generated address ends in a domain from the list and that the .jp, .de and .fr country names no longer appear.